Each circuit built for a trigger calculation gets a judge of its simulated runs. It does not keep the figures the window calculated for each row of the result table. Without them, a later simulation result cannot tell whether it still matches the figures now in the window or is stale. Circuits should record those calculated values beside the judge, so results are trusted only for the same figures.

Today SymmetricTriggerCircuit ends with circuit.judge = observer.Judgement(circuit.corners). Judgement returns a lambda that copies the observer and the corners. Nothing else about the observer's probes reaches the Circuit, so each probe's calculated value is lost once the circuit is built. Form4, Form5 and Form7 build their circuits the same way. I want the judge and the calculated figures set together, so one can never be updated without the other. Rather than add a second accessor that every builder must remember to call after Judgement, I replace Judgement with JudgeRunsOf(Circuit*). It installs the same judge over circuit->corners, clears circuit->calculated, and fills it with each probe's title and calculated value. Clearing first matters in case a circuit is reused. Circuit gains a calculated vector of (QString, double) pairs, which needs <utility>.

Every call site switches over, including this one. A test should check that the pairs follow probe order and match the table rows, and that a NAN calculated value, passed for the InState rows, is carried through unchanged. While here I join the wrapped collector-current InState call onto one line.